Private data members in this test helper, and in the game and test code around it, use bare names like harness, keyDown and buttonDown. These look the same as locals and parameters. Inside methods it is hard to tell object state from a temporary, and constructor initialiser lists end up with harness(harness), which reads badly and is easy to get wrong. The wanted outcome is a consistent naming convention, a trailing underscore on private members, applied across the codebase. Behaviour must not change. Public fields that callers read directly keep their names.

The Marksman helper drives a GameHarness during a test. Each frame it finds the nearest visible zombie, leads the aim, moves the cursor and sometimes clicks. It then calls harness.frame(). Its private state is a GameHarness reference called harness plus two flags, keyDown and buttonDown. releaseEverything uses those flags to decide which inputs to release. The constructor initialises the member harness from a parameter that is also called harness. That works because of how C++ looks up names in initialiser lists. It still shows the problem: nothing in the body of frame, press or canSee marks harness as a member and not a local.

The fix is the trailing-underscore convention, which the rest of the project is moving to at the same time. The player class gets weapon_, health_, self_ and body_. The door and level-loader fixtures get harness_, scene_, player_ and door_. I could use an m_ prefix or write this-> everywhere, but that would make this file differ from its neighbours. Matching the chosen convention matters more than which convention it is. Inside Marksman, the rename covers harness_, keyDown_ and buttonDown_ in every use: frame, press, click, releaseEverything, nearestVisibleZombie and canSee. The constructor parameter keeps the name harness, so the initialiser becomes harness_(harness) with no shadowing.

One edge case matters. shotsTried is a public member that the test reads after driving frames, so it keeps its name. Renaming it would break those callers without improving anything. The constants CLICK_EVERY and SHOOTING_RANGE are not data members and stay as they are. Static members such as Player::currentPlayer are used as-is in this file and are not renamed here. I also need to check that no local variable in these methods is called harness_ or keyDown_. I expect none.

Because this is a pure rename, the test for it is that everything compiles and the existing suites behave exactly as before. The zombie-shooting scenario should try shots on the same frames, since index % CLICK_EVERY == 0 is unchanged. releaseEverything should still release R and the left button only when they were pressed. The door and level-loader fixtures should produce identical assertions. A missed member rename would show up as a build error, not a silent behaviour change, so a clean build followed by the unchanged test run covers it.